The calculator core still has no definitions for its basic display and state operations, so nothing built on it (the undo path, the headless session, the replay tool) can run. It needs to start up with zeroed labels, keep and show the chosen rounding mode, end the result blink on the timer tick, accept a pasted number only when it can be displayed, give back copy text without padding, and show results, memory and the item count. A number the current mode cannot format must report a failure so undo can retry in Floating Point.

Today this source file is only a placeholder, so the calculator's declared members have no bodies. The undo code in the neighbouring file already leans on them. It calls ShowResult, ShowMemoryLabel, ShowCounterLabel, SelectedRoundOption and RoundOpt_Click. It expects a formatting problem to arrive as a thrown Failure, after which it switches to kFloatingPointMode and runs the step again. The formatting shape is therefore fixed. I wrap FormatValue, which gives back an optional, in a Format helper that throws Failure when the optional is empty. Returning a bool from every display routine would be the other way. But the undo steps are chained lambdas, and paste needs the same signal, so a single throw point in Format is simpler.

For the rest I keep each step small. StartUp sets the memory label to "0", the locale's decimal separator and a space. It resets the entry to "0", shows the counter, turns undo off and applies the rounding option it is given. RoundOpt_Click ignores any index outside 0 to kRoundModeCount - 1. SelectedRoundOption falls back to kIntegerMode if the stored value is out of range, so a bad stored value never reaches FormatValue. ShowResult formats before it assigns DisplayText. If formatting fails, the display text stays as it was, and TakePastedValue can return false with CurValue, ShownValue and EntryText untouched. Negative results blink in red. CopyText reads DisplayText while the blink is running and the indicator caption otherwise, then trims leading and trailing spaces. A string made only of spaces yields an empty string rather than breaking the substr arithmetic.

Tests through the replay helper should pin down these points. A paste the current mode cannot show is refused and leaves the state as it was. Copy text carries no surrounding spaces. Undo of a value too long for the selected mode ends up in Floating Point instead of beeping. The memory and counter labels come out with their trailing space after startup.